The deep-folder limits test lists the chain of folders twice: once through the worker and once on a small stack with one reader and with eight. The worker pass is probably no longer wanted in this test. It should check only the small-stack listing: every level is listed, the deepest included, in Absolute form with one reader and in Tree form with eight. Its leading comment should say the same.

Right now the test builds a chain of "d" folders until create_directory fails, and requires more than 1000 levels. It then calls ListThroughWorker twice on folder["chain"]. The first call uses Absolute and is checked for size and equality against absolute. The second uses Tree and is compared to the expected tree strings. After that, the loop over {Absolute, 1} and {Tree, 8} repeats the listing with ListingOptions on a small stack. The worker calls duplicate what the loop already covers, so I'm taking them out. My guess is that worker listing is covered elsewhere or is changing in another file, but I still need to check whether ListThroughWorker has any other callers before deciding what happens to it.

I keep the tree vector, because the Tree case in the loop still needs it. The absolute vector stays for the same reason. I also rewrite the comment so it no longer says "through the worker". The remaining loop still has to show that every level made appears in both forms, including the deepest path the system accepts. The ASSERT_GT guard keeps the depth meaningful.